The argument sweep calls every command of every library with wrong-typed values in each position. It finds crashes and leaks, but it never hands a command the extremes of 32-bit integers. Integer arithmetic on script-supplied values can therefore overflow without anyone noticing. Such overflows already exist in the layer lookup by level, in changing an anim layer's frame count, and in the table append path. The sweep should also call each command with the lowest and highest 32-bit integers in every position, so that the sanitized build reports any overflow. The run must still finish in bounded time.

Right now the sweep in `WrongTypesFailWithoutCrashOrLeak` builds a VM for one library. It sets up objects and calls each command with booleans, tables, nil, functions and light user data in each position, then checks that nothing crashes or leaks. Every one of those values is rejected as the wrong type. None of them ever reaches a command's integer arithmetic, so an addition or decrement on a script-supplied integer is never exercised at its limits. In the scene code, `FindObjectLayer` does `--level <= 0`, which underflows at the lowest int. `ChangeAnimLayerFrames` computes `position - 1` and `old + count` in 32 bits. The table's `newkey` does `k - 1`. I am fixing those separately, and I want the sweep to catch the next one.

I extend the `Wrong` enum with LOWEST and HIGHEST, pushed as -2147483648.0 and 2147483647.0, with names for the messages. I keep them out of `kWrongs` so the existing test is unchanged, and put them in a separate array. I don't want a copy of the whole sweep body, so I move it into a `SweepLibrary(part, integerEnds)` function inside the anonymous namespace. There are then two thin `TEST_P`s: the old one and `IntegerEndsNeverOverflow`. Under UBSan an overflow aborts with its location, which is all the assertion I need. When integer ends are on, the "first ends" bookkeeping is skipped. A huge integer is a valid number, so a command that succeeds or fails for range reasons isn't suspicious there.

The real problem is time. An integer end in a time or count position asks for a very long wait or a very long work. Some commands only wait: `Wait`, `VWait`, `WaitSongPosition`, `InKeyStr`, `PlayAnim`, `PlayAnimDisk`. Nothing interesting happens in them except the wait, and only a quit ends them, so I skip those in this mode. Others do real work proportional to the count, such as a transition with a huge step count or an anim played many times. Their entry and exit paths are exactly where overflows and leaks live, so I don't want to skip them. Instead I act like a user pressing quit. I wrap the player context's `serviceEvents` and `pollQuit` hooks so that after the original runs, `vm_setendrequested(L, 1)` is set once a deadline has passed. The deadline is two seconds from the start of each call. After the call I reset the deadline to max and clear the end request, so the next call starts clean. The hooks are file-level function pointers because the context stores plain function pointers and I need to chain to the originals. That needs `runtime/context.h` and `vm_api.h`.

Edge cases: BOOLEAN skips position 1 and NIL is skipped for `kWaitWithoutArguments`. Neither affects the new values, since the loop already keys on `what`. A command that checks its layer by level needs a set-up call. So I add `Undo` with `{QMTYPE_BRUSH, 1}` to `LayersOfIdOne`, which lets the level search run against brush 1 with an extreme level.

Other places must change too: the three arithmetic fixes mentioned above. The table fix gets its own unit test with the integer ends as keys, with and without an array part. It checks that each key reads back its own value.

The test should pin down that every library's commands survive both ends in every position under the sanitized build, with no leak and no UBSan report. Each call must be cut off in bounded time. When leaks aren't being looked for, the test skips as before, with the unused parameters silenced.